Saving and loading a story's progress trusts whatever stands at the save paths. If the save file is a symbolic link, it is followed and read, possibly from outside the stories' folder. If it is a FIFO, loading blocks. If a link sits where the temporary save is written, saving writes through it and overwrites a file elsewhere. Only a plain regular file should count as a save. A link at the temporary path should be replaced, not written through.

Today `load_current_section` checks only `save_path_is_usable`, then opens the path with an ifstream. Opening follows links and waits on a FIFO until a writer appears. `save_current_section` writes the temporary file with `write_file` and renames it over the target. A link already at the temporary path gets written through, so the file it points to is replaced. Checking `exists` or `is_regular_file` would follow the link as well, so I use `symlink_status` with an error_code. Loading returns 0 unless the type is `regular`. That check also turns away devices and folders. Before writing, I remove the temporary path only when it is itself a symlink. The rename then puts a real file at the target and replaces any link there, since rename acts on the link and not what it points to.

The test builds a file outside the save paths containing 7 and makes the save path a link to it. Loading must give 0. Then, with the link at the temporary path, saving 3 must load back as 3 while the outside file still reads 7. On systems other than Windows, a FIFO at the save path must load as 0 without hanging. Where symbolic links cannot be made, the test skips.